Two Oracle-to-PostgreSQL statement conversions only mark the problem today and produce nothing PostgreSQL can run. First, OPEN cursor FOR a dynamic string with USING keeps Oracle's :name placeholders, which PostgreSQL does not accept. Every such statement gets an "OPEN FOR USING" marker, even when the placeholders could simply be numbered. Second, FETCH ... BULK COLLECT INTO (with or without LIMIT) is always marked as untranslatable. The wanted outcome is working PostgreSQL for both whenever the target types and the placeholders make that possible, with the marker kept only where the result would be wrong.

Right now PerformOpenForStmt translates the dynamic text and, whenever there are bind arguments, writes an "OPEN FOR USING" marker to both outputs. The text is left with Oracle's :name placeholders. PostgreSQL's OPEN ... FOR EXECUTE ... USING binds by position ($1, $2), so the output is wrong in the common case, and the marker asks for manual work that is often mechanical. The exception translator has a numberedStatement helper for EXECUTE IMMEDIATE that takes the expression node and the PG text and reports a placeholder count. I reuse it here, so I keep the expression node in a variable rather than scoping it inside the if. The count comes back as -1 when it cannot be known, which is probably the case for text that is not a literal. I mark only when the count is known and differs from the number of pgBinds. If the count is unknown, I trust the numbering and emit no marker. A mismatch such as a repeated :name, which Oracle binds positionally, keeps the marker.

PerformFetchStmt marks BULK COLLECT on the assumption that PostgreSQL only fetches row by row. That holds, but a loop can fill arrays one row at a time, so the bulk binding helper takes this job as writeBulkFetch. For each target it needs the collection's element type from the type translator. That type is not known yet, so PerformCreateType has to record ElementType (plus varray and limit) on TSchemaType. The helper also takes the type translator and the cursor attributes, so the constructor in this file passes types and m_attributes to m_bulk. If any target is not a known collection with an element type, the helper returns false and the existing marker path runs unchanged, including the separate "FETCH LIMIT" marker.

The generated block declares one local per target plus a row counter and, if LIMIT is present, a limit variable evaluated once. It clears the arrays, loops FETCH INTO the locals until NOT FOUND or the limit is reached, and appends each local at the counter index. When the helper succeeds I return right away, so the ordinary fetch code does not emit anything more.

Tests should check three things. First, OPEN FOR with matching :a/:b becomes $1/$2 with no marker, and a mismatched count still marks. Second, a bulk fetch into declared nested-table or varray variables, with and without LIMIT, produces the loop and no marker. Third, a bulk fetch into an unknown type still gets both the FETCH BULK COLLECT and FETCH LIMIT markers.